When a termination signal starts closing what is open, a file handed over by a later start can open in the middle of that and then be closed along with everything else. It should wait until the closing questions are answered, then open instead of quitting.

Today, quitOnTerminationSignal sets endingWhatIsOpen and calls endWhatIsOpenThenQuit. Nothing stops commandLines from opening a handed-over list while that runs, so the new file gets ended like the rest. On the later path, where systemRequestedQuit is called, confirmQuit relies on stopTakingHandOvers to keep the application alive for a list that is still waiting. So I hold the queue when the ending starts, and release it after systemRequestedQuit. The release then processes what waits, and the quit probably gives way to it.

CommandLineQueue::hold is a plain bool, and the start-up process already holds it. If both holds overlap, the first release would lift the other too. So the queue gets a hold counter, and release processes only once no hold is left. On the application side, a handedOverFilesHeld flag keeps each of my holds paired with one release, even if the signal path runs more than once. A null commandLines is ignored. Tests should cover overlapping start-up and termination holds, a file handed over during the ending staying unopened, and that file opening after release.